The schedule countdown overlay has to be usable from the keyboard alone, and nothing checks that it is. When the countdown opens, no button should have the focus, so that a stray key cannot press one. Tab should reach "取消调度计划" first, then the button that minimises the whole program, and then wrap back. Under the program's own style sheet, both buttons must show clearly when they have the focus, and "取消调度计划" at least as clearly as the minimise button. Space on "取消调度计划" must close the countdown and disarm the plan.

The countdown test file has one case, noticesStayUsableDuringTheCountdown. It uses showEveningPlanPage to get a plan page and duringCountdown to run a callback while the CTransparenceWidget overlay counts down. duringCountdown returns the unexpected events it saw. Nothing in it covers the keyboard. So I am adding keyboardAloneReachesTheCancelButtonFirst on the same helpers. It pins down four things: what has the focus when the overlay opens, the Tab order, how visible the focus mark is, and what Space does on the cancel button.

For the starting focus I record the overlay's focusWidget before any key is pressed. I expect it to be the overlay itself, whose object name is "transparenceWidget". One obvious approach is to give the cancel button the focus on open, so a single Space cancels. I reject that, because Enter or Space meant for a notice or another window would then cancel the plan by accident. The overlay holding the focus while Tab leads to the buttons avoids that. I then send three Tabs through the overlay's window handle. They should give closePushButton, minimizeToolButton, and closePushButton again. The wrap back shows that the chain holds only those two buttons. If the present overlay or its form sets the order or initial focus differently, that code needs a look and probably a change alongside the test.

The focus mark is the hard part. Checking a focus policy or a style property would not prove the operator can see anything. So I grab each button with the focus on it and again with the focus on the other button. I convert both images to RGB32 and count the pixels whose summed channel difference is greater than 96. That threshold ignores small antialiasing shifts and counts only clear changes. The loops are bounded by both images' sizes, in case the grabs differ. The minimise button's mark must be above zero, and the cancel button's must be at least as large. The failure message gives both counts so a regression can be read at once.

The marks only mean something under the real style sheet. I load it from the file named by TORVA_STYLE_SHEET and set it on qApp. A qScopeGuard clears it again, so that later tests and cleanup run unstyled even if a check fails partway. The test build has to define TORVA_STYLE_SHEET as the sheet's path. If it does not yet, the build file needs that too. If the sheet draws no focus mark for the cancel push button, or a fainter one than for the tool button, the sheet has to change as well.

For Space, I set the focus on cancel with a Tab reason and click Space on the overlay's window. I then note whether the overlay is still visible. Whether the plan is disarmed is read from a connection to armedPlansChanged, which stores the size of page->model()->armedPlans(). It starts at -1, so a missing signal shows up as "-1 armed" and not as a false pass. I disconnect it after duringCountdown returns, before the page goes away.

QVERIFY failures inside the callback only return from the lambda. So after duringCountdown I check QTest::currentTestFailed before comparing. I then compare the Tab list, the mark counts, and "cancelled, 0 armed". Last comes the usual empty list of unexpected events, which shows that the keyboard path raised no stray notice.